Each round's classification of held samples against the window, and the summing of their weights by side, are slower than they should be. Samples outside the window fall below or above it in no particular order, so per-sample choices that depend on the side are hard to predict and cost time in a hot loop. A round with no tested sample inside the window also throws away cached bucket sums that have not changed. I want the same sides, buckets for inside samples and side weights as today, computed faster, with valid cached sums kept.

Today, the pass that builds `sc.tested` computes `inside` as `lo <= o.x && o.x <= hi`. It then picks a `Side` with a nested conditional and calls `bucket_of` only for inside samples, storing 0 otherwise. `SideWeights::add` adds `cw` to each of the three sums through a ternary per side. `side_weights` zeroes the weight of unkept samples with another ternary. For samples outside the window, whether one is Below or Above is essentially random, so if the compiler emits real branches here, they mispredict often. I want these choices made without branches.

For the side, I give the enum explicit values 0, 1 and 2. The side is then the sum of two comparisons, `o.x >= lo` and `o.x > hi`, cast to `Side`. At x equal to lo this gives 1, Inside, and at x equal to hi also 1, which matches the old inclusive bounds. This relies on lo <= hi. If lo were greater than hi, a value between them would come out as Inside, so I should confirm that the window bounds are always ordered. NaN also changes: the old code sent a NaN to Above, and the sum sends it to Below. I need to check whether a NaN `x` can reach this loop at all. For the weights, I use a small helper that ANDs the bit pattern of `v` with a mask built from the bool. With `c` true it returns `v` bit for bit, and otherwise +0. That is exactly what `c ? v : 0.0` produced, including for -0.0 and NaN weights, so the sums stay identical. I prefer this to trusting the compiler to turn ternaries into selects, because that is not guaranteed.

The bucket becomes unconditional: `bucket_of` runs for every sample, and its result is simply not read for samples outside the window. I will reword the comment on `Tested::bucket` to say this. The real risk is inside `bucket_of` itself. If it turns a scaled double into an integer without clamping, an out-of-window `x` could hit an out-of-range float-to-integer conversion, which is undefined. I need to look at it and clamp first if it does not already. I also have to confirm that every reader of `bucket` checks for `Side::Inside` first, because outside samples no longer carry 0.

`restart_weights` currently resets `summed_` even when no tested sample is inside and the weights are left alone. That probably forces a needless re-sum of unchanged weights. If `add_weight` is only reached for inside samples, as its comment suggests, returning early keeps the cached sums correct. I should still verify that no other path changes `tested_weight_` between rounds.

Tests should pin down the sides at x just below lo, at lo, at hi and just above hi. They should check that the three side weights equal the old conditional sums on random data mixing kept and unkept samples and odd and even counts. They should check that bucket weights agree for inside samples only. Finally, they should confirm that a round with no inside sample leaves the bucket sums unchanged and still valid.